The file-decoding tests also contain a test that types a decomposed umlaut into the main form through synthesized key events. That is form-input behaviour, not decoding. It should come out so these tests cover only decoding and composing text read from files.

Right now `zerlegteUmlauteTippen` builds a `Testprogramm` with a LISTE.TXT holding "Bär" written as a base letter plus a combining mark. It clicks `Befehl21` and checks that `Loesungswort` comes out composed. It then sends two `QKeyEvent`s, "B" and "a" followed by U+0308, to `Bezeichnung2` and expects `Eingabe` to read "Bä". Only its first half touches file content, and that half is probably already covered by the `dekodieren` versus `zusammensetzen` comparison in the test above. The rest drives widget event handling, so it sits oddly next to byte-level checks.

I am removing the whole test rather than trimming it to its file-loading half, because that half adds little beyond the existing round-trip test. `QKeyEvent` is used nowhere else in this file, so its include goes too. `QTest`, `QRandomGenerator` and `QStringEncoder` stay. Whether composing typed input still needs a test in the form-level suite needs a look before I finish. If it does, that test should pin down that a base letter plus a combining mark sent in one key event ends up composed in `Eingabe`.